The test that checks private "pallix-env-*" directories are cleaned up only covers in-memory opens. It does this by comparing a count of such entries in /dev/shm and /tmp before and after the opens. That is flaky when other tests run alongside and create and remove their own directories in the meantime. It also never checks that opening an on-disk database cleans up after itself. I want a check that covers file-backed and in-memory opens alike, tolerates concurrent tests, and still catches a real leak reliably.

Today InMemoryLeavesNoFile counts entries whose names start with "pallix-env-" in /dev/shm and /tmp before and after two open_in_memory calls, and expects the totals to match. A count cannot tell directories apart. If a neighbouring test creates a directory between the two snapshots, the count goes up and the test fails. If a neighbour removes one, a real leak from this test can be hidden. The test also skips open_engine on a real path, which probably goes through the same private-directory setup and should clean up the same way.

I will collect the full paths into a set and compare by name instead of by count. Only names that were not present before can count against this test. Names that were present before and later vanish are simply ignored. A name that is new but belongs to a concurrent test is short-lived, so I retry the comparison for up to 200 rounds with a 10 ms sleep between them. The test passes as soon as no new names remain. A name that survives all rounds is reported as a leak. Putting the resulting set inside EXPECT_EQ means the leaked paths appear in the failure message. I pull the directory scan into a free helper, PrivateDirs, so both snapshots use the same logic. The test gets a new name because it now covers file opens as well.

The changes involved are a TempDir-backed open_engine call alongside the two in-memory opens, and the <set> include. The base/lock.h include looks unused here, so I drop it, though that is worth confirming. usleep needs <unistd.h>, which I should check is available. The existing check that two in-memory databases share nothing stays as is.